The backup-service test file has drifted from the project's formatting style. Assignments break after the equals sign, braced initialisers lack the usual space, several data rows run past the column limit, and stream chains are wrapped inconsistently. This makes formatting checks noisy and review diffs harder to read. I want the file to match the formatter's output exactly, with no change to what any test checks. Row names, values and expected results must stay identical, so the suite keeps covering the same cases.

Right now the file mixes several wrapping styles. The `reply` in `acceptedUpdatePersistsAndRaisesRevision` breaks after `=`, while `MondayOfficeHours` wraps inside its argument list. The `cam` lookup in `repliesCarryTheStoredTimeCard` is spread across four chained lines. Braced lists such as `QVariantList{...}` and `QList<CameraRef>{CameraRef{...}}` have no space before the brace. A few `QTest::newRow` lines run past the column limit, for example the "time frame not xml", "empty directory" and "no cameras" rows. The rest of the file, and the files changing alongside it, already use the other conventions: break before `=`, `Type {` with a space, and `<<` continuations aligned under the first operand. So the fix is to make this file follow those same rules consistently.

The approach is to let the formatter decide every line instead of hand-wrapping. Hand edits would quickly drift from the formatter's output again. Wherever a chain fits on one line, it collapses onto one. The `cam` lookup becomes a single expression on the line after `=`. Where a string literal is too long to sit on the `newRow` line, the formatter opens `QStringLiteral(` on that line and moves the literal to its own indented line. That is why the "no intervals", "two frames", "bound not a number" and "negative bound" rows take that slightly odd shape. I accept it rather than fight the tool, because the whole point is that a rerun changes nothing.

There is one place where formatting and correctness meet. In `seedsSampleDataOnFirstRun`, the expected value passed to `QCOMPARE` is a braced `QList<CameraRef>` whose inner `CameraRef {AllCamerasId, QString()}` contains a comma. The preprocessor only protects commas inside parentheses, not braces. So the macro would split that argument at the comma instead of seeing two clean arguments. I wrap the whole expected value in an extra pair of parentheses, so `QCOMPARE` gets exactly the actual and expected values. This is also the form the formatter leaves untouched. The compared value stays the same list of one all-cameras reference with an empty group.

Apart from that, I must not change any token that matters. I need to check these stay character-for-character identical:
- the row names (QTest uses them as identifiers in output and for selecting rows);
- the interval numbers 118800, 147600, 604801 and 604740;
- the date strings in `simulatesBackupRuns_data`;
- the `ResultCodes` values.

The "switched off" row keeps its empty expected window string and 0 progress. Only the line break moves, from before `0` to between `"Disabled"` and `""`. The "weekend waits for next week" row still uses `monday.addDays(5)` at noon.

The neighbouring test files are being restructured and reformatted in the same style, for example dispatch replies merged into one data-driven `queryReply`. That gives me no reason to touch logic here. This file's test functions and their data columns stay as they are. The braced `camera(...)` lists inside `updateFor` and `refusesUpdate_data` only gain the space and a rewrap. They still contain the same cameras in the same order.

For verification, the whole suite should pass with the same set of data rows as before. Running the formatter over the file again should produce no further edits. The `seedsSampleDataOnFirstRun` comparison is worth a specific look: it should compile and still compare against a one-element list holding `AllCamerasId`. No new test is needed, because behaviour is unchanged. The existing data-driven tests already pin down every value I am rewrapping.